Several helpers sit in namespaces that no longer match what they do. The profile-string and parent-folder helpers live in `report` although they belong with identity work. The codec library release lives in `engine` although it belongs with archive handling. The firewall rule helper lives in `base` although it is machine-level work. Callers, including the shared-files test, should reach these helpers through `identity`, `archive` and `machine`, so the code reads as it is organised.

The shared-files test builds its list of rows from three groups of helpers. It creates the INI's parent folder and writes the logid profile string through `report::CreateParentFolder` and `report::WriteProfileStrings`. It names the codec file with `engine::kCodecFileName` and writes it with `engine::ReleaseCodecLibrary`. These helpers are moving to `identity` and `archive`, so the test has to follow. I only change the qualifiers. The paths, the planted suffixes, the rows and the checks stay as they are. `engine::OpenInstallStatesDatabase` is not moving, so that row keeps its `engine::` prefix, and the `net::` OEM table row is also unchanged. The test's behaviour should not change at all. It should still prove that the installer's writes into the user's folders follow no link.

The same rename reaches other test files. The elevated-work test needs the `identity` helpers, including `GiveToUser`, and `machine::AddFirewallRule`. The codec resource tests need the `archive` names. The storage and clipboard tests move into `namespace machine`, so their registry and clipboard calls now need an explicit `base::` prefix. The device-id tests need the `identity::` qualifier for the section name, size and states, for `SysfsMachineFacts`, `DeviceIdBytes` and `LowerHex`. The headers and sources that define these helpers probably move in the same step. Any other callers still need a search so none is left on an old name. No new test is needed: the existing ones should build and pass unchanged.